When the SQLite roster file can be written but the folder it lives in cannot, saving fails, because SQLite has to create its journal next to the file. Today the clerk gets a misleading message. On open there is no warning at all, since only a file with no write bits is treated as read-only. On save the message is "连接数据库失败", as if the database stopped answering. The clerk should be told plainly, both when the database is opened and when a save fails, that the folder is what refuses writes. That way they can ask the administrator for the right permission.

At present `Database::isReadOnlyFile` calls `stat` on the path and reports read-only only when no one has a write bit (`st_mode & 0222` is zero). A file the user may write, sitting in a folder the user may not, passes that check, so `MainWindow::openDatabase` shows no warning. The save then fails inside SQLite with SQLITE_READONLY. `Database::unreachable` turns every failed statement into `WriteResult::Unreachable`, and `onButtonSaveDB` reports that as "连接数据库失败" with the advice to reconnect. That advice is wrong. The database answered; the filesystem refused.

I want one function that says why the file cannot be written, as text for the clerk, and an empty string when it can be. It checks the file's mode bits and `access(W_OK)` on the file, then `access(W_OK)` on the folder, and names the folder and the journal in the folder case. `isReadOnlyFile` becomes a thin wrapper around it, so its existing callers keep working. `OfficeSession` exposes the reason, and `openDatabase` puts it in the warning instead of a fixed sentence. I use `access` rather than doing more mode-bit arithmetic because it answers for the real user, ownership included. It skips non-SQLite configs, empty paths and ":memory:", and returns empty when `stat` fails, so a missing file is not called read-only.

On the write side, `unreachable` should recognise SQLITE_READONLY and its extended codes, whose low byte is 8. As a fallback it also looks for "readonly database" in the driver text. In that case it returns a `File` failure that carries the reason, or "数据库是只读的" when the reason is empty, as with `PRAGMA query_only`. `onButtonSaveDB` then shows `File` results the way it shows `Schema` results, with the detail attached. The existing disk-full/read-only table test has to change: the read-only row now expects "没有写入：数据库是只读的", while disk full still expects the connection message.

The real folder case is awkward to test, because the test suite probably runs as root in CI and root writes anywhere. The test skips unless the effective uid is 0. It seeds a database in a folder and chowns both the folder and the file to uid 65534. It makes the folder 0555 and opens the parent to 0711 so that user can get through. It then forks a child that drops to that uid and gid and tries to open and replace students. The child reports over a pipe, since it cannot use QTest itself. It writes four lines: whether the open succeeded, the reason, the result kind, and the result text.

The test pins down the following. The open succeeds. The reason mentions the folder ("文件夹"). The write comes back as `WriteResult::File` with text that also mentions the folder. The stored rows are unchanged, still one student. The parent restores the folder mode to 0755 afterwards so cleanup can remove it.